Saving an archive has several rough edges. A save that is killed partway leaves a stray temporary file next to the target. Saving through a link whose target does not exist yet replaces the link instead of creating the file it points to. A save that replaces another user's file may not keep that file's owner, group and mode. Links planted by other users in sticky shared folders are followed where the kernel itself would refuse them. An archive too large for a reader to load back still gets written. Callers also need a way to call off a save at the last moment, leaving the old file untouched.

Right now the constructor runs the target through resolveLinks. It asks std::filesystem::is_symlink and then canonical, and falls back to the original path when canonical fails. For a dangling link canonical fails, so the save renames over the link itself rather than creating "real/new.sbf". The same code follows every link without asking who planted it. The temporary file is created under a real name beside the target, which is why the abandoned-write test currently expects two directory entries. A SIGKILL between creating that file and renaming it leaves it behind for good.

I'll replace resolveLinks with my own walk. At each hop I lstat the path. If it is not a link I stop and return it, whether or not it exists, and that is what makes dangling links work. Otherwise I readlink it and join a relative result onto the link's own folder. I cap the walk at 40 hops, the kernel's limit, and give up with ELOOP after that. An empty link, or a readlink that fills the whole PATH_MAX buffer, ends the walk as a failure. Before following each hop I apply the protected_symlinks rule. If the folder is both sticky and world-writable, I follow the link only when it belongs to the folder's owner or to the effective uid. A refused link sets EACCES and the file never opens. Calling canonical on a prefix would check only the first hop, and a chain like mine.sbf pointing to shared/planted would slip through.

For litter, the file being written should have no name until it is committed. The test then expects only "out.sbf" while writing, and the kill loop expects the same after every round. commit gains an optional predicate that is asked right before the rename. If it returns false, commit fails and the old file stays, which the test pins by recording that it was asked. The random-suffix helper and an attempt count still serve as a fallback name path, probably for filesystems that cannot create unnamed files; that needs a look. Keeping the replaced file's uid, gid and mode 0640 needs an fchown and fchmod on the new file before rename. Only root can hand a file to another user, so that test skips otherwise.

In the archive, saveFile gets an overload that passes the predicate through to commit, and the old signature forwards an empty one. Before anything is opened I refuse archives that do not fit one file. savedLength sums blockLength over entries, which puts a 0x20 header on each size, so 0xFFFFFFC0 becomes 0xFFFFFFE0. Anything above 0xFFFFFFFF is refused. A subclass that only sets entry sizes can drive this without allocating gigabytes. The check has to come before the AtomicFile is constructed so the old file and the directory stay exactly as they were.

The edge cases worth parameterising are these. Another user's link in a sticky 01777 folder is refused. My own link there is followed, as is the folder owner's link. A link in a sticky folder owned by someone else is followed when the link is mine. A link in 0777 without the sticky bit is followed, as is one in 01755. The test uses lchown on the link so the link's owner differs from the target's. It also checks that the link survives and the victim is untouched on refusal, with errno at EACCES.

The kill test forks a child that saves an 8 MiB archive in a loop. It kills the child after a random 2–40 ms from a fixed seed. After each of 25 rounds it checks that the directory holds only the target and that the target's content is either the old bytes or the new ones.